The test that checks a photo opens only once per double click on a thumbnail does not reproduce what a real double click delivers. A real double click brings a press, a release, a second press carrying the double click, and a final release. The test should feed that whole sequence, so it catches the photo opening twice as it would in daily use. The data-driven caption test should also build its row names cleanly.

In photoOpensOncePerDoubleClick, the "double" case makes a single QTest::mouseDClick call on the thumbnail view's viewport at thumbnailCentre(photos, 0). That probably does not produce the event sequence a user's mouse produces. The key risk is the first press and release. On real hardware they arrive before the double-click event and may already open the photo, and the double click may then open it again. The "two clicks" and single-click branches go through clickThumbnail, so only this branch stays short of real input. I will take the viewport and the point once. Then I will send a full click, the double-click press, and a closing mouseRelease, and note in a comment why the sequence looks like that. I will not change the widget's handling here. The test must pin down the user-visible rule that one real double click opens the photo exactly once, and the existing assertions after this block still need a check that they count openings.

In captionsNameThePhoto_data the row names are built by concatenating a literal with a QByteArray and passing the result to QTest::newRow. That leans on the temporary converting to const char*. QTest::addRow with a "%s" format and at.constData() says the same thing more directly and keeps the names unchanged. Separately, the hairstyles sheet now shows the photo path relative to the program directory, so any test expectations about that shown path probably need a look as well.